Uploading to a panel only trusts the panel's acknowledgements: nothing confirms that the memory really holds what was sent. A panel can acknowledge writes and still keep its old memory. An upload should read back what it wrote and compare it, on by default. The VerificarEnvio setting in section Comunicacao of VXProgrammer.INI should be able to switch this off, and the command line should be able to force it either way with --verify or --no-verify for a single run.

Right now the command-line parser takes only stay, log, quiet and help as plain switches. TransferOptions has nothing that controls verification, and linkOptionsOf only merges the log switch and the reply timeout into the link options it builds from the settings. The link layer is getting a verifyUpload field whose default comes from VerificarEnvio in Comunicacao, read as true when the key is missing. The CLI needs a way to override that field in both directions.

I'll add two switches, --verify and --no-verify, and store the result in TransferOptions as std::optional<bool>. If neither switch is given, the value stays empty and the settings file decides. That mirrors how the INI already governs the link. It also means I'm not using a single --no-verify with a bool, which could never force verification back on when the INI turns it off. Giving both switches at once contradicts itself, so the parser refuses that with a plain message rather than letting one silently win. linkOptionsOf then overwrites o.verifyUpload only when the optional holds a value. The help text should say that verifying is the default unless the INI sets VerificarEnvio=0.

To test this, the panel simulator gets a --forget-writes mode that acknowledges memory writes but keeps the old memory. A verified upload against it should fail, and the same upload with --no-verify should pass. Parser tests should cover the refusal when both switches are given, and the three resulting states: unset, true and false. The GUI test fixture's connectedWindow helper is probably moving up into MainWindowTest so that an upload test there can reuse it.